The desktop window can't use the presets that tarnel-cli --preset reads. Users should be able to load, save and delete named presets from the window's menu bar. The menu should always match the presets file, even after another tool edits it. Loading a preset should only set the inputs, not start a search.

Right now createMenus adds the stop action and then the Help menu, and nothing offers presets. I'm adding a Presets menu between them. I fill it on aboutToShow rather than once at startup, because the file is shared with the command-line tool and a menu built early would go stale. Reading that file can fail, so the filling runs inside reportingFailures, which reports the error instead of letting it escape the Qt slot. The menu gets the object name presetsMenu so tests can find it.

Loading a preset has to apply inputs the same way restoreState does. I'm moving that tail into a separate showInputs. There it must clear lblValuesFile when the preset names no stock file, and leave the summary alone when there are no notes. The input entry keys become "hi" and "lo", probably to match the file's option names. Inputs saved under "high" and "low" still need a check. Tests should pin down three things: a preset added to the file after startup shows up the next time the menu opens, loading one starts no search, and an unreadable file is reported rather than crashing.